When an AI order's edit ends while its placement prompt is still open, the prompt can stay behind. This happens through the sheet's Cancel, its close button, the prompt's own Cancel, or Execute before OK. The leftover prompt keeps its hold on the map's edge scrolling, and its OK can later end an unrelated order. Every way the edit ends should take the prompt with it.

Today CAppAIPlacement overrides ApplyAIOrder and ApplyAIOrderSheet only to call the document's ClosePlacementBox before the base runs, so that a report of the order starting finds no placement box under the running edit. Those are the only paths that close the document's box. ResetAIOrderEdit resets the placement but leaves the box up. So do any ends that come from the units' side, such as Cancel or closing the sheet. The box then keeps its edge-scroll hold and stays live.

I'd rather not keep adding app-side overrides for each road out. I'll add a protected virtual ClosePlacementPrompt hook in CAIOrderPlacement. The base calls it at the start of both apply paths, and on a new OnAIOrderEditEnded that ResetAIOrderEdit routes through. The app override then becomes the single place that calls ClosePlacementBox. It calls the base first so m_bPromptShown stays consistent. If a report box has replaced the placement box, that report should stay up for the player.

A test should run all four ends in turn and check that each one closes the prompt and drops m_nAutoScrollHold back to its level before the order began.